When the "eMail Anfrage" button fails to hand the inquiry to a mail program, the user always sees "Es ist kein E-Mail-Programm eingerichtet." That text is wrong when a mail program is set up but fails to start. The message should tell these two cases apart so the user knows whether to configure a program or look at the one they have. Also, processes left running after the hand-over should no longer keep the program's open descriptors, such as its X connection.

Right now cmdMailOrder_Click reads the date once and composes the link. It shows the "kein E-Mail-Programm" warning whenever OpenMailLink returns false. That boolean merges every failure. The watcher counts only exit status 0 as taken. So xdg-open's 3 (no handler), its 4 (the registered handler failed), and 1 or 2 (a call it cannot take) all lead to the same box. I am changing OpenMailLink to return an outcome with three values: handed over, no mail program, and start failed. Statuses 3 and 127 (xdg-open missing) count as no program. Any other exit and a death by signal count as start failed. A handler still running after the timeout stays handed over. I prefer an enum over a second boolean because it lets the click handler switch over every case, with one box per failure and none on success.

In the same pass, the watcher closes every descriptor except the standard ones and the report pipe before it forks the opener. It uses close_range and falls back to a loop up to the process limit. That way neither xdg-open nor the mail program outlives the program while holding its X connection. The tests should pin down four things. Status 3 gives the old box. Statuses 4, 1 and 2 give the new "konnte nicht gestartet werden" box. No control changes. An inherited pipe end is released by every process of the hand-over.